The SMB server dialog and the NFS server dialog each build their own OK, Cancel and Help row at the bottom of the form. The code is copied almost line for line: the same attachments, the same default-ring handling and the same inert Help button. Only the button width and the widget the row sits under differ. Every layout fix therefore has to be made twice, and the two dialogs can drift apart. The Share menu dialogs should build this row in one shared place, and each dialog should keep its current look and behaviour.

Right now SMB_server_config creates three push buttons on d->form. OK and Cancel are each 160 wide. All three are attached under the "Load defaults" button, and all are attached to the form's bottom. OK is attached to the form's left edge. Cancel sits to the right of OK, and Help sits to the right of Cancel and stretches to the form's right edge. Each button goes through with_default_ring. The NFS dialog does the same thing under its radio column rc, with a width of 80. Help has no callback in either dialog. After the row is built, each caller attaches its own write and cancel callbacks to OK and Cancel.

I'll lift this into a helper that takes the form, the widget above the row and the width. It returns OK and Cancel in a small struct, so callers can use structured bindings and add their callbacks as they do now. Help isn't returned because nobody wires it. I considered passing the callbacks in as well, but the callers pass different client data: the SMB dialog passes d for OK and d->shell for Cancel. Keeping the callbacks at the call site keeps the helper purely about layout. The function has to live outside the anonymous namespace. It gets declared in the shared header next to share_warning so the NFS file can call it. The header already depends on Widget, so Dimension should be available through the same Xt includes, though I'll check.

Other things have to change too. The NFS file no longer creates push buttons itself, so its Xm/PushB.h include can go. The helper's file still needs that header. The NFS dialog's focus_first call and its comment about keys starting at the choice stay as they are, since the buttons are still children of the same form in the same order. In the same tidy-up, the repeated tail of [homes] and of each share in the config writer can also become one layout member, which takes the inherited params for the mode comparison. yn has to move below the merged anonymous namespace so it is still visible externally.

For tests, the row should keep the same geometry: OK at the left edge, Cancel attached to OK, Help filling to the right edge, all attached under the given widget and to the bottom. OK and Cancel must keep the requested width in both dialogs, 160 and 80. The returned OK must still fire write_CB, and Cancel must still close the shell. The generated smb.conf text for [homes] and for ordinary shares should stay byte-for-byte the same.